The board now tracks game flow: the jam number, each team's timeouts and official reviews, and a third penalty seat per team for the jammers. The operator can't type any of these on their displays yet. Keys on those displays do nothing, so a wrong count or jammer penalty time can't be corrected from the board. Typing should work there the way it already does for scores, the period number and the other penalty clocks. Each number should be held to its own limit, and each jammer seat should set its own penalty clock.

Today DisplayKeyDown handles only HomeScore, VisitorScore and PeriodNumber as typed numbers. It picks the maximum with an inline test: PeriodNumberLimit for the period and ScoreLimit otherwise. For the penalty displays HomePenalty1, HomePenalty2, VisitorPenalty1 and VisitorPenalty2 it maps the item to a penalty index as shown - Bout::HomePenalty1. That arithmetic only holds while the penalty items are contiguous and in penalty order. The new HomePenalty3 and VisitorPenalty3 are penalties 4 and 5 in BoutState's clock order. Whether their item values sit right after VisitorPenalty2 still needs a look in the Item enum, so I shouldn't lean on subtraction for them.

I'll add a PenaltyOf function that maps each penalty item explicitly and returns -1 for anything else. The first four keep the subtraction, which the existing code already relies on, and the jammer seats map to 4 and 5. The switch in DisplayKeyDown grows cases for JamNumber, the four timeout and review counts, and the two jammer seats. The per-item maximum moves into a small helper in an anonymous namespace: ScoreLimit for the scores, PeriodNumberLimit, JamNumberLimit, and CountLimit for the rest. That mirrors BoutState::NumberLimits. Item now has more entries than this switch names, so a default case returning nothing keeps the compiler quiet and means keys on an unhandled item are ignored. PenaltyOf is not static, probably because other code can reuse it.

Tests should check a few things. Typing on JamNumber must stop at JamNumberLimit, and typing on a timeout count must stop at CountLimit. A blank entry on the new numbers should go through clearNumber. Typing a time on HomePenalty3 and VisitorPenalty3 should set penalties 4 and 5, not the wrong seats. PenaltyOf should return -1 for a non-penalty item.